On photographed printed grids (puzzles, tables, forms), the automatic binariser loses the thin grey rules that sit between thick black lines and beside large dark digits. On a blurred, unevenly lit, noisy grid it keeps only 8% and 31% of the thin-line pixels at two scales, with F-measures of 79 and 91. At the small scale that is below plain Wolf, the local method it builds on, while Sauvola keeps most of those lines. Auto should keep at least a fifth of the thin rules at both scales, beat Wolf's F-measure, and stay above 80.

Today `AutoRows::mark_faint` looks for faint strokes as valleys of fixed width. For each row it takes the normalised rows `reach` above and below, plus the middle row. It calls `faint_marks` across the inner columns at once and a sample at a time at the page's edges, with `ceiling` and the per-column `faint_lightest_` limits. A sample is marked when it lies in a valley that closes within `reach` on both sides. Nothing catches strokes that are faint but too wide for that valley.

That fits a crisp hairline. It does not fit a 2- or 3-pixel grey rule after a [1 2 1] blur across and down. The blur spreads the rule's darkness over one sample on each side, so its shoulders are not yet back at paper level `reach` away. The valley test then fails, and the rule falls to the global threshold and window. Beside thick black lines and digits, those treat a 0.3-contrast grey as paper. That matches the numbers: the thinnest, faintest rules vanish almost entirely at the small scale.

I don't want to simply raise `reach`. It comes from `AutoStatistics`, and it sets the window for everything else. A wider valley everywhere would also mark light smudges and show-through, which the existing test `KeepsFaintThinLinesNotShowThrough` guards. Instead I want a second, stricter pass: look for a valley one sample wider, but only accept marks at least halfway from the ceiling to the paper. A wider valley should need darker evidence. So I'll pull the body of the current marking into a lambda `mark_at(r, lightest, into)`. It builds the up and down rows at distance `r`, computes the inner range from `r`, and handles the edges. I call it once with `reach`, `faint_lightest_` and the row's marks, and again with `reach + 1`. The second call uses a `deep_lightest_` that is `faint_lightest_` clamped to no lighter than halfway to the paper, and writes into `deep_marks_`. Those marks then probably join the row's marks. `AutoRows` gets the two vectors, sized to `fed_` in the constructor under the same condition that sizes `faint_`.

There are edge cases. The edge buffer `around` is sized `AutoStatistics::widest_window`, and at `reach + 1` it needs `2 * (reach + 1) + 1` samples. I have to check that the widest window leaves room, or cap the wider pass. The inner range must be recomputed per distance, since `inner_from` and `inner_to` depend on it. `row_at` already clamps rows at the top and bottom. `deep_lightest_` must be refreshed whenever `lightest_row_` changes, like `faint_lightest_`.

The test should draw the truth itself. It uses a 9×9 grid with thick lines every three cells and thin rules 1, 2 and 3 pixels wide at 0.3 to 0.6 contrast, plus letter-like digits from `letters()` in a third of the cells. The image is blurred, lit with falloff across and down, and noised with a fixed seed. It runs at cell sizes 36 and 72, with the rules equally thin at both. It counts the share of thin-rule pixels kept, which must be at least 0.2. It also requires an F-measure from `evaluer_binarisation` above both `binariser_wolf` with window 15, k 0.5, and above 80.

The fixed seed and deterministic drawing keep it reproducible. Checking both scales makes sure the fix does not depend on the window matching the line width. The show-through and solid-print tests must still pass, which bounds how liberal the wider valley may be.